Collecting comments from a YAML source slows down badly on large documents. When a long text holds a '#' only far down, or only rarely, the comment pass takes time that grows with the number of lines times the length of the text, not with the text's length alone. Large documents, such as one long document cut into several slices, are the ones that matter here. The comment pass should take time in proportion to the source. It should find the same comments, flag header comments on block scalars as before, and handle "\n", "\r\n" and lone "\r" line ends alike.

The comment pass in Builder walks the source one line at a time. For each line it calls src.find('#', line) and then looks at every hash before line_end. The trouble is that find does not stop at the line end. When the next '#' is many lines on, or there is none left, every line searches forward to it or to the end of the source. With only a trailing comment, or a few '#' in a long text, this costs lines times length. The per-hash work is mostly small. The header check looks for a '\n' between n.at and the hash, and that search stops at the first one it meets.

My plan is to turn the loop around and step from one '#' to the next over the whole source. The start of the line holding a hash is then found by searching back for "\r\n", but only as far as the last point already scanned, so the text is read back at most once. Once a comment is taken, both the hash cursor and that scanned mark jump to its line_end, because the rest of the line belongs to the comment. When line_end is the end of the source, the loop simply stops. The checks stay as they are: a hash preceded by something other than a space or tab is skipped; a hash inside a node span goes to that node; a comment holding U+0085, U+2028 or U+2029 makes the function return false. The own_line and from values come from the line start as before. I could instead keep the per-line walk and clamp the search to line_end, but that still visits every line. Jumping from hash to hash touches only what it needs to.

For header comments I keep header_end, the end of the first line of the current span. I compute it lazily with find_first_of("\r\n") from n.at, then reset it to zero whenever span moves past a span that has ended. This also fixes a quieter fault. The old test looked only for '\n', so in a source with lone "\r" line ends, a '#' on a later line of a block scalar would be flagged as a header comment. Treating "\r" as a line end matches how line_end is found everywhere else in this pass.

The edge cases need care. With "\r\n", line_end stops at the "\r". The next back-search starts there, so it sees the break and finds the right line start. A hash at offset 0 has no earlier character to check. The header_end reset must happen on each step past a span, not only on the first. Elsewhere, the block restorer now lets a "$YAML|" header inside a block open the next block, so slices of one long document with no blank line between come back correctly.

Tests should pin down several things. A comment on a block scalar's header line sets header_comment. A '#' on later lines of that scalar does not, and this should hold with lone "\r" line ends too. A CRLF comment's end excludes the "\r". Own-line and trailing comments get the right from. A comment that runs to the end of the source is kept. A long document whose only '#' is at the end should finish in about linear time.